Message boxes can only offer the standard button sets (OK, Yes/No/Cancel and so on). Some prompts need one extra custom choice, such as "Probelauf" beside Yes/No/Cancel on a repair question. Today that choice cannot be offered at all. It should be possible in both the Qt and the console dialogs.

The Dialogs interface has only MsgBox. It takes a style, which gives the standard buttons and an icon, and returns an MsgBoxResult from 1 to 7. I could add more style bits, but a custom label cannot fit in a bit flag. So I'm adding a second virtual method that takes the label, with "&" marking its access key, plus a result value. I'm putting that value at 100 so it stays clear of the standard results. The default implementation falls back to plain MsgBox. That way, any implementation that does not override it still compiles and simply never offers the extra choice. Callers must handle that case.

Several implementations need overrides. QtDialogs adds an ActionRole button after the standard ones. ConsoleDialogs prints an "Außerdem:" line. It accepts the label without "&", or its first letter when that letter doesn't already answer a standard button; for example, "Neu" loses "n". Wrappers like SwitchedDialogs must forward the call explicitly, because otherwise they would silently drop the extra button. GermanWord needs a case for the new enum value. Tests should cover answering by word and by letter, the letter being dropped when it clashes, the hint line listing the extra word, and the fake recording the label.